The waiting-room flow tests still set up and check the match world through the process-wide world object manager, and they build the waiting room without telling it which match it belongs to. The lobby and waiting room now act on the match they are handed, so these tests no longer exercise what the screens really use. The practice flag and local slot they set, and the host value they check, may not be the ones the screen reads. The tests should build the waiting room on the application's own match and read and write that match's world.

Right now the fixture's first-screen maker calls NewWaitRoomScreen with only the screen host. MakePracticeRoom writes practiceGame and localSlot through g_pWorldObjectManager, and two tests check host through the same global. The screens are moving to take their match explicitly; the lobby tests already construct CLobbyScreen with app->Match(), and a new unbound flow unbinds the match to show the screens no longer depend on the global. Once a match can be unbound, the global and app->Match().World() can differ. A test that writes the global would then configure a world the waiting room never reads, and it would pass or fail for the wrong reason.

So I hand app->Match() to NewWaitRoomScreen. That means the lambda has to capture this, because it reads the fixture's app member. It is safe because the fixture outlives the app it owns. Every global world access in this file then goes through app->Match().World(): the practice setup and both host expectations, the one for 1 in the host-starts test and the one for 0 in the hostile-record test. Holding a world reference in the fixture is another option, but a reference taken before CreateApp could outlive a rebind. I call the accessor each time instead, which matches how the other test files are being converted.

The assertions stay as they are: the host flag, the start button's visibility, the slot statuses. Only the place they read from changes, so these tests still pin the same behaviour, now against the world the screen was given. Other global uses in this file, such as g_pPlayResources, are not part of the match and probably stay as they are, though that needs a check.